The in-memory conversion helper used by the fuzzer and the tests is too coarse for what the fuzzer now needs to prove. It keeps every part of the output only as one concatenated document, so checks on a size-limited conversion cannot see where one part ends and the next begins. It also always runs the record checker, so nothing can show that the checks leave the written document unchanged. Two conversions should count as equal only when their parts match one by one. Building warning lines should also cost less, since the fuzzer keeps every warning of several runs per input.

Right now `convertirEnMemoria` runs `convertirRegistros` with a `Comprobador`. Once the conversion completes, it closes the writer and appends each part's `DestinoMemoria` document to a single `documento` byte array. Equality in `ConversionEnMemoria` compares that concatenation together with the counts and the warnings. The fuzzer's new mode 3 converts under a size limit of 256 to 736 bytes. It has to check that each part is a whole document within the limit, as full as it can be, and that the parts together hold the records of the unlimited document in order. From a concatenation none of that can be checked, so I need the parts kept separately.

I will add a `partes` list that holds each part as its file would. `documento` stays as it is: I append each part to the list and then append that same part to `documento`, so the existing callers keep their view. For equality I compare `partes` instead of `documento`. This is stricter, because two runs whose concatenations agree but whose part boundaries differ should not count as equal, and equal part lists always imply equal concatenations. Keeping both members costs a second copy of the bytes, but it spares every caller from rejoining the parts.

Mode 0 needs to show that a run without checks writes the same document. I add a `comprobar` parameter that defaults to true and pass `nullptr` instead of `&comprobador` when it is false. `Comprobador` is still built, and `terminar` and `registrosConAvisos` are still called on it after a complete run. With no records fed to it, its count should probably come out zero, and `terminar` may still add warnings of its own. That means comparing a checked run with an unchecked one by the whole `==` is probably wrong. The fuzzer should compare only the parts, and that needs a look in the fuzzer. The default keeps today's callers unchanged.

The warning line is currently built by chaining `operator+` over `QString` pieces. The fuzzer now keeps the warnings of several runs for each input, so I switch to a single multi-argument `QStringLiteral("%1 %2 %3=%4: %5").arg(...)`. It substitutes all five pieces in one pass. The output is unchanged: line number, code key, campo=valor, then the text. The key now goes in as `QLatin1String`, which is fine for the ASCII keys. One edge case matters here. The multi-argument `arg` does not re-scan the substituted text, so a field value containing "%1" cannot be substituted again, while a chain of single `arg` calls could do that.

Tests should pin down a few things. `documento` must equal the concatenation of `partes`. An unlimited conversion must produce exactly one part. Without checks, the parts must come out the same as with them. The warning strings must keep their current format, including for values that contain a percent sign.